Font file paths are checked differently by each command, and the checks stop at whether the characters convert for this system. Paths that the library's file calls still cannot take get no clear report. Every command should vet its paths the same way, with one clear message and exit status 1.

Today LoadFontFile converts the UTF-8 argument with ToSystemPath. When that fails, it sets status through Error with its own sentence about characters this system cannot use in file names. WritePng and RunBuild each copy that wording. This only covers character conversion. It says nothing about the other limits a path must meet before the library's file routines, such as ReadWholeFile, can take it. RunBuild's output path also needs room for a temporary suffix, and the dictionary path goes into a library buffer. So one shared helper, LibraryPath, takes the intended use (here PathUse::kFileCalls) and applies all the checks in one place. That is better than adding more inline checks beside each ToSystemPath call.

The helper probably reports the problem itself, so LoadFontFile should just set status to 1 and return nullopt, without printing a second message. I still need to confirm that LibraryPath prints in every failure branch. If it does not, a failure would be silent. A test should pin down three things for the font-loading command: a path with unconvertible characters gives exactly one error line and exit status 1, a path that breaks the file-call limits does the same, and a valid path still loads.